The header fuzzer checks parsing, look LUT completeness, metadata copies and sample bounds. It never goes further and turns a parsed header into decoder settings. That is the path every host takes next. It applies the header's settings, validates them and derives white-balance gains and a colour temperature from them. So a malformed header that only misbehaves once its values reach the colour-science code goes unnoticed. The fuzzer should drive that path for headers read both from memory and from file. It should also confirm that any look LUT taken into the settings has its documented size, channel count and value range.

Today the fuzz entry point reads the input through two readers, a memory one and a file one. It requires that they agree and, when the memory read succeeds, walks the sample block with readSamples. Nothing past RawImageMetadata is touched. ZariRarDecoderSettings::setFromFileHeader, validate, calcWhiteBalanceGainFactors and calcCCT run only in real hosts, so whatever header values they consume are never exercised under the sanitizers. I want a helper that behaves like a host. It builds settings from the header, validates them, computes gains from the stored correlated colour temperature and green-magenta tint, and copies and compares the settings so the copy constructor and operator== run too.

For the look LUT I check what the settings hold rather than what the header holds. If getLookLut is non-null, its depth must equal ZariRarMeta::kLookLutEntries with one channel, and every entry must be at most 0xFFF. That pins the documented shape at the point a host would actually read it. I call calcCCT only when the header was taken, validation passed and the gains came back without error. On a failed step the state is probably partial, and a CCT from it would flag behaviour nobody relies on. Its result is discarded, because only crashes and sanitizer reports matter there. The other calls ignore their ErrorValues for the same reason. Rejecting bad input is fine; misbehaving on it is not.

I run the helper on both fromMemory and fromFile, whether or not either read succeeded. A host may still build settings from a header after a failed read, and the metadata in that state should not break anything either. The file's opening comment needs a sentence for the new checks. A useful seed would carry a look LUT plus extreme colour temperature and tint values, so the gain and CCT math and the LUT bound both get reached.